The report set-up panel is coupled to loose conventions that are hard to follow. The page border and diagram choice are plain integers or unscoped enums whose values leak into the surrounding namespace, so an unrelated int can be compared with or stored into them without complaint. Its includes also use short relative paths that no longer match how the sources are organised into core, gui and render areas. The panel should work against a strongly typed border and diagram setting and the reorganised include layout. The combo boxes must behave exactly as before, with the same list indices.

Today PanelConfiguracion reads and writes ConfiguracionInforme directly as integers. Muestra hands c.borde straight to listaBorde_->setCurrentIndex. AlElegirBorde compares the combo index with config_->borde and then assigns it. AlCambiarDiagramas picks between kDiagramasCortanteMomento and kDiagramasNinguno by comparing against the index. That only works because borde is an int and OpcionDiagramas is an unscoped enum with an int base. Those names are visible anywhere in the namespace, and nothing stops an arbitrary int from landing in the field.

In the configuration header I'm turning both BordePagina and OpcionDiagramas into enum class. borde becomes a BordePagina, and the enumerators become kNinguno, kAbajo and so on. Their comments will say the values follow the list index. The conversions then have to be explicit at the boundary with QComboBox, and this panel is that boundary. I'll use static_cast<int> when setting the current index and when comparing, and static_cast<BordePagina> when storing the chosen index. The early return for indice < 0 stays in place, so a cleared combo can't produce an out-of-range enum. For diagrams I'll keep the existing rule: any index other than kCortanteMomento's maps to kNinguno.

The alternative is to keep int fields and add helper accessors, but that keeps the loose typing I'm trying to remove. Casting right at the widget edge is the smallest honest change.

The other places that touch these enums have to move as well. VentanaInforme resets diagramas and compares it. The report PDF test sets diagramas per case. The performance test fires activated() with enum values and now needs casts. At the same time the includes move to the gui/, core/ and render/ prefixes, and informe_qt.h is replaced by render/informe_pdf.h.

The tests should pin down that the combo indices map one to one onto the enumerators. Choosing "Alrededor" in ListaBorde should still regenerate the report exactly once. The recorded report goldens should come out unchanged.